When the multiplot shows receivers from several lines, the same point number turns up on more than one line. The exported table and CSV give each row only its point number, X value and series values. Rows from different lines then look the same and cannot be told apart once exported. Each exported row should also say which line the point belongs to and what its index is. Plots whose points carry no such labels, such as movement windows and plain series, must keep exactly the columns they have today.

Today `XField` returns the nearest shot's number in X-by-shot mode, or else the X value formatted with "0.#". `TableCells` builds the header row and then one row per sample: point, X, then each series. `CsvHeader` takes only the X header, the time-column switch and the series names. For receivers the nearest shot's number is the receiver point number, and that number repeats across lines. The line is held only in the point's label, for example "line 1001", and the index is held in the label's `index`. Nothing reads either of them, so that information is lost on export.

I will add a flag to `XMode` that defaults to false, so every existing `XMode{ByShot, RawSeries}` keeps its current layout. I will also add `LineField` and `IndexField`, which read the nearest point's label. The line field drops a "line " prefix, compared case-insensitively and then trimmed, and gives the name unchanged when that prefix is missing. The index field is empty when the index is -1, and both fields are empty when the plot has no shots. I will put Line and Index straight after X, ahead of Time and the series, so the plot name and X stay where they are. `CsvHeader` gets a defaulted `pointLabels` argument so existing calls still compile. The table caller will pass the model's `ShotLabels`. The CSV export path probably needs the same flag passed to both `CsvHeader` and `CsvLines`, and that still needs a look.

Tests should cover receivers on two lines that share one point number and the same index, plus a label such as "line 1002.5" with index -1 whose series value is not written. They should pin the CSV header with and without time, the CSV lines (including one with time), the table header and its rows, and show that the two shared-number rows differ. They should also confirm that unlabelled CSV and table output keeps the old columns.